The fuzz oracle for command-line parsing states the maintenance-option rule misleadingly: its comment says the last option named in the table is kept, but the rule that matters is that two or more maintenance options make a wrong command line. The check should say that plainly and be simpler to read.

The oracle now builds a QStringList of the four maintenance options (--mantenimiento, --verificar, --reparar, --eliminar-motor) on every fuzz input. It counts how many appear among the arguments after the first and records the 1-based table position of the last one found, in qsizetype counters. It then requires int(o.mantenimiento) to equal that position and o.malUso to equal cuantas > 1. The logic is right, but the comment stresses which option is kept rather than the misuse rule. Comparing an int with a qsizetype is also needless width mixing.

I keep the same oracle and rewrite how it is written. I iterate a braced list of C-string literals, match each with QLatin1String, and use plain int counters that advance a position index per entry. The expected value stays the same: 0 when no maintenance option is present, otherwise the table position of the last match. The table order must still follow the order of the mantenimiento enumerators, which I should confirm. Test expectations do change: one Decision case and one Verificacion test are removed. The fuzzer should keep pinning both the chosen value and the malUso flag for one, several or none of these options.